The settings tests are longer than they need to be. The defaults check spells out fifteen near-identical assertions, one per field. The meld-length rule is split across two tests: one walks the known rule sets and reuses a single record, and the other hand-builds a "fresh" and a "loaded" record for unknown rule sets. I want the same behaviour pinned in a compact, table-driven form, in step with the tightening of the neighbouring test files. I also want one more unknown-rule-set case from a non-default starting length, so the "keeps the previous length" promise is not only tested against 0 and 3.

Today `SettingsDefaults.AreTheValuesOfAnEmptyStore` takes `Settings::Defaults()` and compares every field with its own `EXPECT_EQ`: Beep through dropInterval, fifteen lines. `MinMeldLength.FollowsTheRuleSet` reuses one `Settings` across regimes 1, 2 and 3, so each iteration starts from whatever the previous one left behind. A second test covers unknown regimes by hand: a default-constructed record with regime 7 stays at 0, and a `Defaults()` record with regime 0 keeps its 3.

For the defaults, I'll compare the whole record at once. I'll `std::bit_cast` it to a `std::array<std::int32_t, 15>` and check that against one literal array, with a comment naming the fields in order. This is stricter than the old form, not just shorter. `bit_cast` only compiles when the sizes match and the type is trivially copyable, so adding, dropping or widening a field breaks the test loudly. The order of the array also ties the expected values to declaration order. That is acceptable as long as the comment keeps the mapping readable. A field-by-field comparison would survive a reordering, but it is the verbosity I'm trying to remove.

For the meld length, I'll fold both tests into one table of (start, regime, expected) triples and build a fresh `Settings` inside the loop, setting `minMeldLength` to the start value first. That removes the hidden carry-over between iterations. It also lets the two unknown-regime cases sit beside the known ones: 0 with regime 7 stays 0, and 3 with regime 0 stays 3. I'll add 2 with regime 9 expecting 2. It shows the previous length is kept as it is, not reset to a default, even when that value is one the known rules produce. The failure message should report both regime and start so a bad row can be identified. A short comment above the test will carry what the old second test's name used to say.

The file needs `<array>` and `<bit>`. The structured binding over `std::array{...}` initialisers gives three ints per row, one more than the two the old pair-based loop had. Coverage otherwise stays the same: the fifteen default values, regimes 1 and 2 giving 3, regime 3 giving 2, and unknown regimes leaving the length alone.